The letters engine's request parsing depends on the service layer's request class, so the letters library cannot be built or tested without the service code. The letters request should be fillable straight from a plain list of string parameters, with the same meaning, checks and results as today.

Today RepRequest::initFromRequest in the letters engine takes an XQVRequest and reads request.params.items. It needs service/Xqvrequest.h in the source and a forward declaration of XQVRequest in the header. All it actually uses is the vector of parameter strings. Those are title, file name and printer, then one letter each. It returns false with fewer than 3 parameters. The reports RepRequest has the same dependency, and PrintQVL reaches into the service both for the request and for serviceContext()->outputFolder(). I will pass a const std::vector<std::string>& instead. That keeps the parameter rules exactly as they are and drops the service include. The header gains <vector> and loses the forward declaration.

The callers have to follow. processPrintQVLRequest takes the params and the output folder directly. Its null-pointer check goes away and the fewer-than-4 check becomes params.size() < 4. The reports initFromRequest changes the same way, and the tests build plain vectors. A test should pin down that 2 parameters give false and leave the title empty. It should also check that 3 parameters give "Let.PDF" with forcePdfExt, "Letters" without it, and letter lines taken from index 3 on.